When someone mistypes a subcommand, an option or a program name on the kernelscope command line, the error names the bad word and points to help, but it gives no hint of what was probably meant. Typing "sweeps", "--size", "--reepat=3", "--no-prob" or "plus-statc" should produce the same one-line error with a "did you mean '…'?" suggestion for the nearest valid name. Separately, sizes written in scientific form such as 1e6 should be accepted, and the malformed-size message should mention that form. This saves a trip to the help text for simple slips.

Today the command-line parser rejects an unknown subcommand by listing all subcommands, rejects an unknown option with "unknown option '--bogus' for sweep", and rejects an unknown program by pointing at "kernelscope list". Each message ends with the help reference for where the input came from. None of them suggest a correction, so the user has to find the right spelling in the help or the catalogue. The fix is to measure how close the bad token is to each valid candidate (subcommand names, the option names of the current subcommand, program names in the catalogue) and, when one is close enough, put "(did you mean 'X'?)" after the quoted bad token and any "for SUBCOMMAND" that follows it, before any list or catalogue pointer. I prefer one shared edit-distance helper with a threshold over special-case prefix matching. "--size" to "--sizes", "--no-prob" to "--no-probe", "--reepat" to "--repeat" and "plus-statc" to "plus-static" are all small edits, and prefix matching would miss the transposition in "--reepat".

There are edge cases. For "--reepat=3" the message still quotes the whole token with the value, but the match has to run on the part before '='. "--bogus" must get no suggestion, so the threshold has to be tight enough that unrelated words stay unmatched. Probably the threshold should scale with the token length. Ties should be resolved in a fixed order so the output stays the same from run to run.

The size parser also needs to accept exponent notation like 1e6. Its error text changes to "digits with an optional K, M or G, or 1e6", and any other tests or help text that quote the old wording still need checking. The tests should pin the exact full message for each near miss across subcommand, option, option=value and program cases, in both sweep and map, and confirm that a far-off name stays suggestion-free.